When the desktop font is large, the captions in the main window's tree pane get cut off at the right edge. The pane keeps a width that suits the default font, so longer item names no longer fit. The pane should grow wide enough to show every caption in full at any reasonable font size, so users with larger system fonts can read the tree.

At present, frmMain::BuildTree fills TreeView1, expands the root and stops there. The tree lives inside Frame1 within Picture1, and Picture1's width is probably set for the default font. When the application font grows, the text grows but the pane does not, so captions run past the viewport. My plan is to measure, after the tree is built, the widest item with the tree's own font metrics. For each item that is its indentation depth times indentation(), plus one level if rootIsDecorated, plus the text's horizontalAdvance. To that I add the style's focus-frame text margins, the tree's frame width on both sides, Frame1's left and right contents margins, and a small slack. If Picture1's minimumWidth is below that total, I fix its width to it. I only widen and never shrink, so a layout that already fits stays as it is.

The test widens the application font by factors of 1.0, 1.5 and 2.0 and then rebuilds the tree. For every item it checks that the item's visual left edge plus the text advance does not pass the viewport width, and it lists any captions that are cut. It restores the original font before asserting, so a failure does not leak the larger font into the next case.